The controller header for the transfer workbench describes its members by widget names such as Edit7, ComboBox3, DBGrid1, Panel28 and StringGrid1. Those names say nothing about what the fields are, so anyone reading the controller has to go to the form to learn what "Edit2" or "ComboBox4" means. The button handlers are also named after the buttons rather than the action they answer. The comments should describe each field by its role, and the save, delete and add handlers should have names that read as click handlers. The group manager controller should follow the same style, and behaviour must not change.

The controller today keeps its state in plain members: EntryFields with bankCode, account, name, passbook, payer and amount, the ChoiceList members Companies through ResultKinds, the Requests and History row models, the Totals array and CompanySums. Almost every one of them has a trailing comment that names a widget. Edit7 and Edit3 sit beside the entry fields, ComboBox1 through ComboBox4 and TradeCombobox sit beside the lists, DBGrid1 beside Requests, StringGrid1 beside CompanySums, and Panel28, Panel24 and the other panels are listed over Totals. The event declarations do the same thing: "Edit7 left", "ComboBox3Change", "ResultComboboxChange". None of this says what a member holds. It only says which form control it was bound to, and that knowledge belongs in the form, not in the controller.

The field names already carry the meaning, so I can simply delete the widget tags where they add nothing. Where a comment says something real, I keep that part and drop the widget name. MoneyKinds still needs the note that it holds pay kinds, or fund kinds on the withdrawal side. PassbookTextLimit becomes the limit of the passbook text field. SelectedGikwanCode refers to "a hidden field" instead of Edit2, and the institutionCode() comment drops Edit2 without naming a field. The BankCodeLeft comment talks about the bank code field getting the focus back. For Totals I keep the six Korean labels in their current order: 합계건수, 합계금액, 정상건수, 정상금액, 미처리건수, 미처리금액. That order documents which index of the std::array holds which figure, so it must not be shuffled while the panel names come off.

SaveButton, DeleteButton and AddButton are named after controls, while their neighbours are named after events, such as RowClicked, SortChanged and ResultFilterChanged. I rename them OnSaveClicked, OnDeleteClicked and OnAddClicked. I keep the "저장" and "추가" notes because they tie each handler to the visible caption. SaveWithoutGuard keeps its note about Enter in the amount field and F2, since that describes how it is reached rather than a widget name. I considered renaming every handler to an On…Clicked form, but the others already read as events, so only these three need to change.

The renames break every caller. The window code that connects the buttons needs a look, and so do any tests that call SaveButton, DeleteButton or AddButton on the controller. I also want the group manager controller to match. It has the same widget-tagged comments (Edit8, DBGrid2, BitBtn2) and the same SaveButton and AddButton names, and a single style across both is easier to maintain. On the form side, members such as m_tradeCombo and m_companyCombo read better as m_kinds, m_companies, m_banks and m_moneyKinds. I leave the object names passed to Named alone. Strings like "ComboBox1" and "Edit7" probably serve as lookup keys for tests or for findChild, and changing them is a behaviour change, not a cleanup.

There is one risk to watch. The comment on SelectedGikwanCode must stay true: the institution code is trimmed and shown in a read-only field. The form still builds that field as m_gikwanEdit with setReadOnly(true), which makes it read-only but not hidden, so calling it "a hidden field" rests on the visibility code, which I do not touch.

A test should pin down that the three renamed handlers behave exactly as the old ones did. Saving through the guard, deleting, and adding a row should leave the request list, Totals and CompanySums the same as before. Finding the widgets by their object names should still work after the form members are renamed, and the six Totals slots should keep their order.